Case-insensitive highlighting in the HTML utility produces badly nested markup when a match ends exactly where an existing tag closes. For "<b>Hello</b> hello" searching "hello", the output is "<b><hi>Hello</b></hi>", which is not valid HTML. The highlight should close inside the enclosing tag so that tags nest properly.

The HighlightAndUnhighlight test currently expects "<b><hi>Hello</b></hi> <hi>hello</hi>" for the case-insensitive search. That is probably because the highlighter maps visible-text match positions back to markup positions, and it places the end of a match after any tag that sits at that boundary. Here a closing tag directly follows the last matched character, so the highlight closes after it. The fix is to place a match's end before markup that begins at the boundary, so the closing highlight comes before "</b>". I want to keep the across-tag case "<b>he</b>llo" unchanged. There a match really does span a tag, so it stays "<b><hi>he</b>ll</hi>o", and nesting cannot be fixed without splitting the highlight.

The test expectation changes to "<b><hi>Hello</hi></b> <hi>hello</hi>", with a comment noting that tags nest. The other cases need a check: "<b>Hello</b> <hi>hello</hi>" with the match flag set to true should still leave the bold word alone. Adjacent matches like "abab" should still produce back-to-back highlights. The unhighlight path probably still needs a look, to confirm it strips the highlight correctly when it sits inside another tag.